The test ingest server always answers immediately, so there is no way to write tests for client behaviour against a slow endpoint, such as timeouts, retries, or requests overlapping while one is still in flight. Tests need to be able to tell the server to hold each response for a configurable amount of time before it goes back to the client. Recording and notifying of requests should stay prompt.

Right now the request handler takes a lock_guard on impl->mutex. Under that lock it records the request, fills in the status, headers and body from the configured answer, and calls arrived.notify_all. Then it returns, and the response goes out at once. I want a per-server pause, defaulting to zero, that tests set through a mutex-guarded setter next to answer(). The handler should sleep for that pause before returning. The sleep must not happen while the mutex is held. Otherwise received(), answer() and a waiter on arrived would all block for the whole delay, and a test could not observe that a request arrived while the response is still pending. So I switch to a unique_lock and copy the pause while locked. I unlock after notifying and sleep last.

A zero pause keeps today's behaviour. The header probably needs the new declaration plus chrono and thread includes, which I still need to check. A test should set a delay and confirm the request is recorded before the client gets its reply. It should also confirm that a client timeout shorter than the delay fires.